Two things in the daemon's launch path are defined in the wrong place or not at all. First, the reason a script is launched (user without task manager, schedule, volume mount, user interface) is an enum private to the daemon's script engine header. The command-line tool, the scheduler and the engine's "-t" argument all rely on the same numbering. Second, error numbers such as 20002 (run-as-root question) and 20003 (another script running) are bare literals spread across several components. Both should come from one shared definition so every side agrees on the values and the code says what it means.

Right now the script engine header declares KWRDaemonLaunchReason with four values: user without task manager 0, schedule 1, volume mount 2, user interface 3. The daemon uses it for its launch handlers, for launchScript, launchDocument and launchScriptNow, for engineArguments (which turns it into "-t"), and for nextScriptReason_, including when takeOverRunningEngine casts the stored state->reason back. The command-line runner also encodes a reason. It writes a literal int64_t{0} into "ReasonsOfLaunching" with a comment saying it means the user. That is the same numbering, but nothing ties the two together. The engine reads "-t" with its own idea of the values. The real problem is that this numbering is a protocol shared between processes, yet it is owned by one daemon class.

Error numbers are in the same state. confirmLaunchScriptAsRoot checks error->code() != 20002, launchDocument queues 20003 and 20002, and other components have their own constants (kRunAsRootRequest = 20002, kReminder = 20001) or compare against 10200 and 10321 inline. A typo in any one of them would fail silently.

My plan is to move the reason enum into its own support header and name it KWRReasonForLaunchingScript, with the same numeric values. The script engine header then includes it in place of the local definition. The error numbers go into a support header of named constants under KWRErrors. I considered keeping the enum in the daemon header and having other code include that. I rejected it because that would pull the whole script-engine class into the engine and the CLI just to get four integers. Leaving literals with comments was also an option, but the comments can drift away from the values without anyone noticing.

In this file the work is mostly mechanical. Every parameter type becomes KWRReasonForLaunchingScript. The four launch handlers take KWRReasonUserInterface or KWRReasonUserWithoutTaskManager. The comparisons change to KWRReasonSchedule and KWRReasonUserWithoutTaskManager: launchDocument skips the owner error on a schedule, and the launch alert is skipped for a user without task manager. The literals 20002 and 20003 become KWRErrors::kRunAsRootQuestion and kAnotherScriptRunning. Outside this file, the scheduled-scripts manager passes KWRReasonSchedule, the CLI uses the run-as-root constant, and the other local constants point at the shared names. The int64_t{0} in the CLI's "ReasonsOfLaunching" payload could arguably become the enum too. I'll check whether it can take the shared header without trouble.

The edge case is value stability. The reason number is persisted in the engine state file, and takeOverRunningEngine casts it back. It is also sent as "ReasonsOfLaunching" in the run-as-root request and appears in "-t". The values 0 to 3 must stay exactly as they are, and the underlying type must still convert cleanly through static_cast<int64_t>. The error constants also have to equal the old literals, 20001, 20002, 20003, 10200 and 10321, or the run-as-root confirmation will silently refuse, since it compares codes.

For tests, the existing EngineCommandLines case is the right guard. It should use the new enumerator names and still expect "-t" 0, 1, 2 and 3, plus the preview case with "-s 1". It would also be worth asserting the numeric values of the shared error constants directly, so a later renumbering fails in a test rather than in production.